When a novel's bytes contain a byte that fails to convert, the reader miscounts bytes. That byte decodes to U+FFFD, and re-encoding it gives a different length. As a result, piece and page boundaries and reading positions drift. Counting back from decoded text must give the bytes actually read.

Today the piece reader decodes the bytes and hands back only a QString. Callers such as NextPiece, NextShownPiece and NextPage then work out how many bytes a tail of that text took by re-encoding it through TextCodec::ByteLength. A U+FFFD that stands for one unconverted byte is indistinguishable from a real U+FFFD in the file, which takes three bytes in UTF-8, two in UTF-16 or four in GB18030. So the count is wrong and positions shift. Guessing from the encoding cannot fix this. The decoder is the only place that knows which replacements came from bad bytes.

So I will have the piece carry that knowledge. CutPiece's result will hold a DecodedText, which is the text plus the ascending indices of the unconverted replacements. ReadTextPiece stays as a thin wrapper for callers that only want the string. ReadDecodedPiece is the version that exposes the marks, and it still gives an empty result for an empty file. The callers then count byte ranges by index against those marks instead of re-encoding substrings. PrevPage needs its own way to find where the shown text started. Tests should cover a UTF-8 piece with an invalid byte next to a genuine U+FFFD, and check that the returned position lands on the right byte after a break is cut or a zero byte ends the piece.